The print preview is hard to use. The page is squeezed into a fixed box, so its tiny text can't be read. There is no way to enlarge it. Paging works only by clicking the small page-up and page-down buttons. I'd like to zoom in on the preview in steps, by keyboard (Ctrl+plus, Ctrl+minus, Ctrl+0 to fit) and by the mouse wheel, and then scroll around the enlarged page. Page Up, Page Down, Home and End should move between pages, and Escape should close the window. This makes the preview useful for checking a report before printing it.

Right now `PrintPreviewWindow::layoutControls` puts the `PreviewPageView` straight onto the window at a fixed twips rectangle. The view fits the letter page into that box and nothing can grow it. Paging lives only in `picpagedown_Click` and `picPageup_Click`, which the page-up and page-down frames drive. Each of those slots repeats the same steps: set `currentpage`, call `showPage`, call `setPageLabel`. No window-level keys exist at all, apart from whatever the buttons give.

To zoom, the view has to be able to get bigger than its box, so I'll put it inside a `QScrollArea`. The scroll area takes over the designed rectangle and the object name style of the old picture. The view starts out at the scroll area's size, so step 0 still means "fit". I'll turn off the viewport's background fill so the window looks the same as before at fit size. The zoom steps form a small fixed table going from 1 up to 8. The middle steps are there so the preview's tiny text becomes readable in stages, rather than in one jump.

When the zoom changes I want the point at the centre of the viewport to stay at the centre. Otherwise each step would snap the view back to the top-left corner. So before resizing, I'll record the viewport centre as a fraction of the view's size. Then I'll call the view's new `setZoom` and set both scroll bars so that the same fraction lands at the centre again. The step is clamped to the table's range, and asking for the step already in use does nothing. This also soaks up extra wheel notches at either end. The wheel itself has to be handled inside `PreviewPageView`, which is another file. It should emit a signal with a number of steps, and that signal should not scroll the area. Zooming should stay in the window, because the window owns the scroll bars.

For keys I'll use `QShortcut`s on the window. That way they work whichever child has focus, the scroll area included. `QKeySequence::ZoomIn` is Ctrl+plus, which needs Shift on many keyboards, so I'll add Ctrl+= as well. Ctrl+0 returns to fit, and Escape closes the window. The paging keys need extra care. The buttons are disabled while pages are still being drawn, and a key must not be a way around that. So I'll keep the paging shortcuts in a list and enable or disable them inside `setCommandsEnabled`, together with the buttons. Zoom and Escape stay live all the time.

Home and End both need the same "show page n" step, so I'll pull the shared set-show-label sequence out into one helper. Both click slots will use it too. Page-down keeps its wrap from the last page back to page 0. Page-up keeps its current behaviour, so pressing it on the first page still shows just "Page 1". End uses `std::max(0, lastpage)` so that an empty listing never asks for page -1.

The tests need adjusting. The view now sits inside the scroll area, so its `pos()` is no longer in window coordinates. The layout check should use its position mapped to the window instead. The paging test should mix key presses in with button clicks and check both the label and the page on show. It should cover Page Up on the first page, End, Page Down wrapping round, and Home. Shortcuts only fire in the active window, so the test must activate the preview and wait for it to become active first. A new zoom test should pin down several things. Zooming in makes the view larger than the viewport. Zooming stops at both ends of the table. Ctrl+0 returns to the fitted size. A wheel event over the view changes the zoom.